The crossing-list tests still refer to the empty-entry marker by its old all-caps, Fortran-style name. The project is moving its constants and accessors to readable C++ names, and the crossing-list header is renaming both its per-row capacity and its empty marker. The tests need to use the new names so they keep compiling and match the rest of the code. Test behaviour must not change.

The crossing-list header is switching from MAXCROSS and EMPTY_CROSSING to kCrossingsPerRow and kEmptyCrossing. The value stays the same at -1.0f, and the capacity stays 100. Its implementation file is being updated in step. This test file compares entries against EMPTY_CROSSING in three places: the empty first entry of row 8 after an overflow, the second entry of row 3 after a negative crossing was overwritten, and entry 96 of row 1 after sorting. Once the old name is gone from the namespace, these stop compiling, so each one has to become kEmptyCrossing.

I could keep a deprecated alias for the old name, but the rest of the change also renames the RiverCells accessors and the projection functions outright. Mixing old and new names would defeat that. So I'll make a plain rename here.

Nothing in the assertions changes meaning. Row indices, positions 96 and 99, and the literal values stay as they are. The tests should still check that overflow past 100 crossings is dropped, that negatives count as empty, and that empties sort first. I should grep the file for any remaining MAXCROSS uses too.